The HTML protocol pages build their headings, paragraphs and composition lists by writing tags by hand, each with its own indentation. Some places escape the text and some do not. Other blocks open a tag as text and guess the matching end tag from that text. The 502 protocol's file-composition list and its persons section are among these places. The composition list's nesting is spread over scattered string fragments that are easy to break. I want every page to write these blocks through one shared set of page-markup helpers, with text escaped consistently. Existing protocols must keep producing the same bytes, because saved protocols are compared against golden output.

Today CompositionBlock writes its heading, the outer ul and each li with out.Line and out.Put, spelling out every tag and every leading space. The section 1 item is the tricky one. It writes "   <li>" and the page name without a line end. Then it either closes the item at once, when Appendix1Count is 0 and AnyAppendix2To9() is false, or it opens an inner "<ul>" on the same line. In that case the inner items go at five spaces, then " </ul>" at one space, then a bare "</li>". Section 2 also leaves its li open so that its first sub-item continues the line. PersonsBlock ends with a raw "  <p>" paragraph holding kSourceNote. Elsewhere, HtmlTextLine took an opening tag as text and HtmlEndTag parsed the tag name out of it to write the close. That is fragile, and it is the thing I want to retire.

Rather than keep that string-parsing route, I move each element to a helper that names the element outright. HtmlHeading takes a level. HtmlParagraph escapes its text and HtmlRawParagraph does not. For lists there are HtmlListOpen and HtmlListClose, plus HtmlListItem for a whole item. For an item that must stay open there is the pair HtmlListItemStart and HtmlListItemEnd. The list and paragraph helpers, apart from HtmlListItemEnd, take an indent, so the odd legacy layout survives. The outer list sits at 2 and items at 3. The inner list opens at 0 so that it follows the item text on the same line. It closes at 1 to reproduce " </ul>", and the paragraphs elsewhere can sit at column 0. The key-value and 501 code paths and the title blocks move the same way, so the end-tag guessing can go entirely.

With this, section 1 always starts the item and always ends it. The inner list goes in between only when Appendix1Count > 0 or some appendix 2–9 is present. That reproduces both old shapes without the if/else that ended the item in two places. I wrote the test the other way round from before. It matches the old one only if Appendix1Count is never negative. A negative count used to open an empty inner list and now would not, so I should confirm the count cannot go below zero. Section 2 keeps its quirk of sub-items without an inner list. Section 3 becomes a single HtmlListItem.

One behavioural difference is escaping. The old lines wrote page names as they were, while HtmlListItem escapes its text, and HtmlListItemStart probably does too. The composition page names probably contain no &, < or quotes, but I should check so the output stays the same. kSourceNote goes through the raw paragraph on purpose. It stays unescaped as before, and its quotes are not turned into &quot;.

For tests, a golden test of the page helpers should pin the exact indentation and escaping. It should cover headings at levels 2 and 3, an escaped and a column-0 paragraph, and a raw paragraph that keeps its quotes. It also needs the nested list shape "   <li>…<ul>" followed by " </ul>" and then "</li>". The HtmlEndTag test goes with the function. The key-value table test no longer mixes in the raw-line helper. The 502 and 501 protocol goldens should still match byte for byte.